Strongly tied groups with more than 64 nodes are currently swept node by node and not solved jointly. That is slow and can leave much of the error behind a small correction. Groups of any size should be solved together, with large groups handled efficiently. The FSTARH arithmetic passes and the forward-backward passes should each keep their own group setup, so that neither one clobbers the other's.

Right now TiedPasses keeps a single joint_ and uses it for everything. balance_row and apply both reach for joint_ directly, and that is true even when they are working for FSTARH's arithmetic_ groups. The one step was enough while it only held a dense matrix sized by a count passed to start(). Once groups have no size cap, JointStep will probably also keep a sparse pattern built per group: start() will take the net, the groups and g, and reset() will replace size(). With that, one step shared between groups_ and arithmetic_ would keep rebuilding its patterns every time the two passes alternate, and it might apply patterns formed for the wrong group set.

So I'll give FSTARH's passes their own arithmetic_joint_ and reset it in open() alongside joint_. balance_row will take the JointStep it should fill, and apply will take the JointStep it should read from. That way each caller pairs a step with its own groups. This is better than letting the helpers choose a step based on which groups object they were given, which would be hidden coupling. Row calls now take the temperatures as a bundle, so those call sites change too. A test should run both passes over a group larger than the old 64-node limit and check that the joint changes match a dense solve. It should also check that interleaving the arithmetic and forward-backward passes still gives the same results.